With nobody signed in, office calls are answered by the own bridge using the owner key. If that bridge answers with a redirect, the call must not carry the owner key on to the new location. The redirect itself should be returned to the caller as the answer.

The OfficeCall test already covers the no-one-signed-in road. The own bridge answers, a 500 with a non-JSON body comes back as badBody with status 500, and the signed-in bridge is never touched. What it does not cover is a 3xx from the own bridge. The HTTP client probably follows redirects by default, and it probably resends the request headers, owner key included, to whatever host the Location names. That needs a look in the call path. For general office calls I want redirects not followed at all. The caller gets the status and an empty body, and the owner key stays with the own bridge. File saving is different, because a file may legitimately live elsewhere. That path follows the redirect but drops the authorization header, and its own test covers that.

In the test I point Location at the signed-in bridge's base_url plus "/x". That makes it visible if the key is carried on. The existing bridge.requests().empty() check then catches any follow. I pin the answer for the 307 with an empty body as body {} and status 307, with no badBody flag. So an empty body has to read as an empty object, not a bad one.